Renaming by find-and-replace, by a naming template or by a lookup table can give two rows the same new name, or a name that already exists in the folder. The user wants to opt into a "重名时依次加序号" choice in each of these dialogs, so that such clashes get _1, _2… added before the extension instead of failing.

Today the find/replace dialog, TfrmReplace, stacks the text group, the range group and the sample group in a left column beside OK/Cancel. It offers no way to number colliding names. The template dialog and the lookup-table dialog need the same option, so I am building the checkbox in one shared helper, numberCollisionsBox, which is probably declared in the collidebox header. That way the label and behaviour match across all three dialogs and are not copied into each one. Here I include that header, store the box in a new ckbNumberCollisions member, and place it between the range group and the sample group, so the sample keeps its stretch of 1.

The main window probably has to seed this box from the remembered collisionsNumbered setting and read it back on accept, as it already does for the lookup-table dialog. That wiring still needs a look. Tests should check that the checkbox exists and starts in the remembered state. They should also check that two rows getting the same name, or a name that already exists in the folder, come out as _1 and _2 before the extension.